Our end-to-end tests each choose their own loopback address from a fixed range: download tests from 127.0.0.20 up, fault tests from .30, wire tests from .40, main-window tests from .60, and two standalone tests use .40 and .10 outright. The open-file test's fixed address even falls inside the wire tests' range. When suites run side by side, or an address is already taken, listening fails and the test breaks for reasons unrelated to the code under test. Each test should get a usable address without hand-picking one.

Right now every test class that builds a `Session` carries a private `nextAddress()` that walks a small block of 127.0.0.x addresses with a modulo counter: `20 + (m_next++ % 10)`, `30 + (m_next++ % 9)`, `40 + (m_next++ % 9)`, `60 + (m_next++ % 4)`. Each test then passes that address into `Session`. Two other tests skip `Session` entirely and call `server.listen(QHostAddress(kAddress), 30000)` with a constant address. The blocks were meant to keep suites apart, but they are maintained by hand. `kAddress = "127.0.0.40"` in the open test already sits in the wire tests' 40–48 block. Nothing tries another address if the chosen one is busy. The whole scheme also assumes the machine answers on many 127.0.0.x addresses.

Rather than hand out wider blocks, I want one shared place that picks the address. A small helper, `TestAddress::listen`, takes a callback that tries to listen on a candidate address at `TestAddress::kPort` and returns the first candidate that works, or an empty string if none does. `Session` will use it in a default constructor, so each test just writes `Session s;`. The two standalone tests call it directly, pass their own `server.listen` in the lambda, and check `!address.isEmpty()` with `server.errorString()` as the failure message. The chosen address then has to go to `E2E::login` in place of the constant. With that, the per-class `nextAddress()` helpers and their `m_next` counters can go.

Edge cases: a failed attempt must leave the server able to try the next candidate, and the error reported when every candidate fails should still be useful. Tests that read `s.root`, `s.download` or `s.tmp` must not depend on the address. The current tests should pass unchanged under the new constructor. A useful check is that two sessions alive at the same time in one process end up on different addresses.